Some settings files still lose saved changes. A line like "Music Vol = 4", "Mus#icVol = 5" or " = 6" is kept as a setting, and "[Au dio]" or "[A=====udio]" is kept as a section header. The parser library then reads these as different keys or sections, so a changed value is written under a name it is not read back from. Every changed value should read back, whatever the file held.

Today `settings_clean_text` keeps any line as a setting if it contains '=' and does not start with '#' or '['. It keeps a line as a header if it is "[name]" with no other bracket inside. Neither check looks at blanks, '#' or '=' within the name. The library splits a key at a blank or '#' and writes the line back as another key. It also writes a header whose name holds a blank or '=' as something that no longer names that section. A later save then puts the changed value where the reader does not find it. An empty key (the '=' as the first non-blank) is also kept, although it names nothing.

I tighten both predicates rather than try to escape or rewrite such lines, because the cleaner already just drops what the library cannot round-trip. For a setting, the key runs from the first non-blank character to the last non-blank before the first '='. It must be non-empty and hold no '#', '[', ']', space or tab. A '#' in the value after the key stays allowed. For a header, I extend the forbidden set to '=' and blanks inside the brackets. The comments and the description in the header file need the same wording. The round-trip test should gain texts with a spaced or '='-filled header, a spaced key, a key containing '#', and an empty key.